The flow sampling worker still reaches for a process-wide installed platform whenever a piece of its setup is missing. It takes memory, network, the filter device and driver provisioning from there, and it looks up process paths the same way. Tests and small tools therefore have to install global backends before they can sample, and a worker can silently pick up whatever happens to be installed. I want the worker to use only the backends its caller hands it, with an empty piece meaning that piece is absent. I also want a simple way to fill the setup from a native or fake backend bundle.

Right now `runFlowSampling` fills its own gaps. With no `openFilter` it builds a default `PSFilter`. With no memory or network it takes `vb::platform::current()`. With no provisioning it falls back to `attemptDriverProvisioning`. `startFlowSampling` repeats the memory and network lookup on the starting thread so the worker keeps the backends that were in place at start. `TrafficSampleBuilder::finish` calls `aggregateFlows` without saying where paths come from, so path lookup probably also goes through the installed platform. The root problem is that "empty" means "global", and every caller depends on an install step.

I'll make "empty" mean "absent". The worker takes the setup as given. It still fills in a few harmless defaults: a deviceless `PSFilter(nullptr)`, provisioning that returns false, and the config loader. Filling from a bundle becomes an explicit step, a `fillFrom(const Platform&)` on `FlowSamplingSetup`. I considered keeping the fallback in `runFlowSampling` and just passing a platform into it. That would still mix explicit pieces with hidden ones, and the thread-start lookup would stay. An explicit fill lets the main program pass the native bundle and lets tests pass fakes, with no install at all.

A few details matter. `fillFrom` only touches empty members, so a caller's own pieces win. The opener captures the device and volume pointers by value. Paths are filled only when both the device and the volumes are empty, so a partly set source is left alone. Provisioning captures the whole bundle, which means `attemptDriverProvisioning` has to take the backends as an argument; I still need to check its signature. The tick source becomes `tickCountMs(memory)`, which probably keeps the old fallback for a null memory. `startFlowSampling` loses its default argument, so every caller now says what it supplies, and the thread simply owns its copy of the setup.

The path source has to travel through the code. `TrafficSampleBuilder` takes a `ProcessPathSource` and hands it to `aggregateFlows`. The `FlowDataProc` row constructor and `processPath` take it too. The header gains a forward declaration of `Platform`. The socket tools, the `ensureDriver` path and the tests all drop `install()`, and they and the benchmark pass backends directly. The tests keep the device in a member or in a member bundle.

Tests should confirm a few things. A setup with empty members runs without consulting any global and reports no device. `fillFrom` leaves members the caller already set untouched. `aggregateFlows` with a device that refuses reads gives rows empty paths without asking anything. Path and provisioning lookups should only reach the bundle the test built.